The command-line tool can verify, solve, publish and compact schemas, but it has no way to produce new Futoshiki puzzles. Add a `genera` subcommand that writes fresh schemas into a folder. It should be listed in the usage text and take its own `--help` for options.

Right now `main` dispatches on `argv[1]` through a table that maps names like "risolvi", "pubblica" and "stringi" to handler functions taking `const Argomenti&`. The `Uso` string lists each subcommand, and it is printed to stderr when no arguments are given or to stdout on `--help`/`-h`. Nothing in that table generates puzzles, so `genera` would probably fall through to whatever the unknown-command path does. The fix is to declare `Genera` alongside the other handlers in the `kelvaro::cli` header and register it in the same table. I prefer that over special-casing it before the lookup, because it keeps dispatch uniform.

The usage line only points to `genera --help` instead of spelling out options. So the handler itself must parse its arguments and print its own help. That code still needs writing and checking. I also need to fix the string concatenation so the previous last line no longer ends with the semicolon. Tests should check that `genera --help` exits cleanly, that the top-level usage mentions `genera`, and that a run writes schemas into the chosen folder.